When the dense rasterizer's bounds differ from the reference AGG rasterizer's in the span sweep test, the failure reports only the first differing bound. Report all four bounds side by side in one failure, so a mismatch can be diagnosed from a single run.

Today the DenseRasterizer test checks min_x, max_x, min_y and max_y against the reference one at a time with four separate ASSERT_EQ calls. The first mismatch stops the trial. If the dense rasterizer gets the box wrong in more than one place, for example on both x edges, I see only one wrong value and have to rerun to find the rest. The message also doesn't mention the trial, although the sweep assertion just above it does. I could keep four checks and switch to EXPECT_EQ, but then one wrong box would print a separate report for each wrong bound.

Instead I'll gather the four values into a std::vector<int> for each rasterizer, in the same order on both sides, and compare the vectors with one assertion. gtest prints both whole vectors, so every differing bound appears together. This follows the move in the blender test toward printing whole values rather than fields one by one. Each vector needs an extra set of parentheses so its braces don't split the macro arguments. The check is no stricter than before: it passes and fails in exactly the same cases, and only the failure output gets better.